Replies to page messages can release their WebKit objects on whichever worker thread last lets go of them. WebKit must only be touched from the main thread, so this is a latent crash or corruption risk. Every reply should be answered exactly once on the main thread, and its WebKit references should be released there too, however the command finishes. If the loop has already stopped, leaking the reply is acceptable. Separately, setting a window's whole frame should go through the same position and size handling as setting each on its own, so the two paths cannot drift apart.

Today `PendingReply` holds a `Ref<JSCContext>` and a referenced `WebKitScriptMessageReply`, and its destructor unrefs the reply. In `on_message` the reply closure captures the shared `pending`. When a command finishes it heap-allocates a pair, and `g_main_context_invoke_full` answers on the main thread. The answer itself lands on the right thread. The lifetime does not. The closure's own copy of `pending` is dropped wherever the closure is destroyed, which is usually a pool thread. If the main-thread callback has already run and its destroy notify has freed the pair, that pool-thread drop is the last reference. The destructor, and the `Ref` destructor for the context, then call into WebKit and GObject off the main thread.

My fix is to make the record inert once it has been answered. `answer` returns the value, then unrefs the reply and the context itself, clearing both with `std::exchange` so a second call returns early on the null `reply`. There is no destructor any more, so dropping the last reference on any thread touches nothing. The context becomes a raw pointer taken with `g_object_ref` so I control exactly when it is released. I delete copying so the raw pointers cannot be duplicated and double-freed. If the loop ends before an answer, the record leaks. I accept that, because freeing it from a pool thread is the very thing I'm avoiding, and I'll note it in the struct's comment.

I could keep the marshalling inside `on_message`, but the window has no business knowing which commands run on pools. The shell already has `post`, so the hop to the main thread belongs in `GtkShell::create_window`. That hook wraps the handler's reply in a closure that posts back before calling `answer`. The shutdown branch answers directly, which should be fine because the hook is called from `on_message` on the main thread. `on_message` then just calls `pending->answer`. I'll document on `Hooks::message` that the reply answers at once and so must run on the main thread. I still need to check any other callers of `hooks_.message` against that rule.

`set_frame` calls `gtk_window_move` and `gtk_window_resize` directly with its own rounding, while `set_position` and `set_inner_size` exist as separate methods. I'll have it call those two so whatever they do applies to frames as well. I still need to read both to confirm that going through them is a drop-in replacement. The command-side `set_size`/`set_position` are being folded into one helper at the same time, which doesn't affect this file.

For tests, I want a command that completes on a pool thread, with the page receiving exactly one reply on the main thread. Dropping the closure on the pool thread after the answer must touch no WebKit object. Calling `answer` twice must be a no-op. The shutdown path must answer immediately, and `set_frame` must leave the window in the same geometry as calling `set_position` then `set_inner_size`.